The master, stocktake and order sheet screens each build the same dialog shell on their own. Each has its own copy of the window colour setting, the help button, the screen-copy hook and the wide tool buttons. Keeping three copies in step is error-prone. I want them to share one common shell. Each screen must still use its own designed colour, its own help topic, its own settings section for the saved colour, and its own screen-copy hook, so that nothing gets crossed between screens.

Today each screen's constructor is a plain QDialog. It sets its object name, title, modality and background fill by hand, and keeps a BkColorSetting in its own section, where -1 means the designed colour. It also defines its static hook accessors on its own: the stocktake screen uses a local STOCKTAKE_HOOK macro and the master screen writes each one out. Its tool buttons are built through a ToolButtonLook with a 64×30 minimum. I'll move all of this into a shared SheetScreenFace base. Each screen hands it a small description: section, caption, designed colour, help topic and a pointer to its own ScreenCopyHook. A shared SHEET_SCREEN_HOOK macro replaces the per-file accessors, and makeButton replaces the ToolButtonLook lambda. I prefer a base over a free helper function because the three dialogs share the same shape, and colour saving on destruction belongs with the object's lifetime.

The risk is that a screen ends up with another screen's topic, section or hook. So each screen needs a test that pins its own values. For the order screen that means a fresh TVtOrdaF shows DesignedColor(). Setting the copy hook, calling updateHookButtons and clicking ScCopyBtn must pass exactly this screen, since the hook is only read through the stored pointer. HelpBtn must ask for HLP000029. After setting the colour (10, 20, 30) and destroying the screen, the VtOrdaF/BkColor setting must read back as the BGR value 10 + 256·20 + 65536·30. The order screen's constructor still needs converting the same way.